The "add path" action in the main window does nothing at the moment. Users want to pick a directory and have every file with a chosen suffix in it appended to the conversion list, so they don't have to select files one by one. The suffix should default to "txt". The last directory used should be remembered.

The body of `mainwindow::addpath()` is empty, so the menu or button wired to it does nothing. The list semantics, stated in the file's header comment, are simple: entries are appended at the end as the source gives them, unsorted and with duplicates kept. So I append with `insertItems(count(), ...)`. I don't dedupe. I ask for the suffix first with a `QInputDialog` that defaults to "txt" and doesn't remember the previous answer, and I bail out if the user cancels it. Then I ask for the directory with `getExistingDirectory`, starting at `inputpath`.

When the directory dialog is cancelled I clear `inputpath`, so the next dialog opens at its default location. Otherwise I store `dir.path()` there. For the file search I reuse `findfiles` from filelist, with a depth of 0 so only the chosen level is searched; recursion stays with the directory drop path. I still need to check `findfiles`'s signature and whether it matches the suffix case-sensitively. A test should confirm that both cancel paths leave the list untouched, that only top-level files with the matching suffix get appended, and that existing entries keep their order.